There's no way today to rehearse or inspect the show. The only way to run it is the full show through the config dialog. Add a live mode, started with command-line options, that plays in a window and can pause, seek and loop. It should be able to list the scenes and jump to each one's time span. It needs to know where the script placed every scene.

Right now loadShow takes only the music settings and a MusicStart. It calls loadScript(kScriptFile, music), which applies each "@scene" line to the timeline and then drops it. Once loading finishes, nothing outside the sequencing code knows which scene sits on which timeline, or from which start to which end in ms. The live mode needs exactly that list. The script parser is where each placement is known, so I collect placements there. loadShow just passes an optional ScenePlacements pointer through to loadScript. Re-parsing the script in the live code would duplicate the rules and could disagree with what was actually placed.

The pointer defaults to nullptr, so playShow's existing loadShow call compiles unchanged and collects nothing. Only placements that were actually applied should be recorded, which means after a line passes its range checks. If loading fails partway through, the list may hold some entries, but the caller reports the error anyway. A test should check two cases: loading through loadShow with a pointer fills one entry per "@scene" line in script order, and passing no pointer behaves as before.